The walker's trace currently comes out in two separate forms. The text sink gets pre-rendered lines, while the JSON sink gets structured records. Because each form is built on its own code path, the text trace and the JSON trace can drift apart. The walker should produce one structured record per call and per framework attribute, and every sink should receive that same record. The text output should stay as it is.

Today ModelSink has three methods for tracing: TakesRecords, TraceLine and TraceRecord. Walker::End and Walker::Set branch on TakesRecords. On the record path they fill in a record::Call or record::Framework. On the text path they build strings: End takes extra arguments and result strings from each Call* helper and composes the call line, plus indented lines for the operations. Begin also skips collecting the held attributes when the sink takes no records. As a result every trace change has to be made twice. I will replace all of this with a single virtual Trace(record::Entry). Walker will always build the record, and TextSink will render it.

TextSink::Trace has to reproduce the old lines exactly.
- A framework entry becomes "framework path: SetAttribute name = value".
- A call line shows the callback name, then the node's path taken from the address's names. If SplitAddress fails it falls back to the raw node. Then come the index or move argument and " = result".
- A classifier that answers true shows ", out" plus the value even when the value is empty. A collection call shows the out value only if it is not null.
- Each operation follows on its own line, indented by two spaces.

NoSink and the End signature change along with this, and the Call* helpers need an update too. Tests should compare the text traces from before and after, covering classifiers, collections with index and move arguments, framework sets, and names containing odd bytes.